The setup dialog and the end-to-end tests list a driver library's units by handing a raw QLibrary to a listing helper. That helper resolves the library's exports on its own, apart from the main window's HardwareLibrary, which already owns the handle and resolves exports by name. Hardware listing should be asked of HardwareLibrary itself, so that export resolution lives in one place.

Today HardwareLibrary::enumerate resolves enumVELTRAHardware, calls it with an empty ignore list, and returns a copy of the units, or an empty vector when the export is missing. That loses the difference between "no export" and "no units", and the setup listing needs that difference: it gives nothing without the export and an empty list without units. So SetupHardwareListing::fromLibrary takes a QLibrary and resolves enumVELTRAHardware and getVELTRALibraries a second time. Callers such as QVeltraNEV5USetup::setHardwareLibrary take a QLibrary, and the e2e test digs the QLibrary out of window.hardware().library(). I will move the resolving into HardwareLibrary. A private enumeration(bool* exported) returns the raw pointer and reports whether the export was found. enumerate keeps its old behaviour on top of it. A new listUnits returns nullopt when the export is absent and an empty vector when it returns null. Otherwise it resolves getVELTRALibraries and passes both results to a pure SetupHardwareListing::describe, which needs no library handle at all.

Other code has to change with it. The listing header now takes units and a file list. setHardwareLibrary goes away, and dialog callers use setHardwareUnits(*listUnits()). The tests should check that a driver lists a unit with two sensors and the library file name attached. They should also check that a library without the export, such as VeltraXRayContract, gives no value at all. That second case is now checked on listUnits directly rather than through an empty tree.